When the updater is ended during a download by a logout, a shutdown, a closed terminal or Ctrl+C, the download is not stopped cleanly. A partial package file can be left behind in the program folder. Any of these ends should stop the transfer, leave no part file, and end the process the way that signal normally would.

Right now main just sets up the app and returns whatever RunProgram gives. It installs no handling for SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-transfer. The part file that the transfer removes when it unwinds stays on disk. The close glyph already goes through the form, so only signals need a path. I'll install an EndSignals object in main, ahead of everything else. Its callback aborts Form1's oDownload if the form is loaded and a download exists, then calls forms::End so the loop exits normally and the transfer can clean up. After RunProgram returns, if a signal was received, I call EndAsBySignal so the parent sees death-by-signal and not exit code 0. The player gets a similar treatment, and it already has ExitPlayer to reuse.

Edge cases: a signal can arrive before Form1 is loaded, hence the Loaded check. oDownload may also be empty. An end-to-end test should run the updater as the test's own child with a server that stalls after a partial body. For SIGTERM, SIGHUP, SIGINT and the close glyph, it should check that the connection closes, that no file starting with "zemdate.exe" remains, and that the wait status reports the signal.